The calculation window has a minimum height tall enough to show its frames plus the status bar, and a minimum width that keeps the right column in view. On smaller screens, or with many windows open, the main window's work area cannot hold it, so the work area itself scrolls. Arrange then leaves windows sticking past the edges, and the user has to scroll the whole work area to reach Calculate, STOP, the statistics or Close. The window should be able to shrink well below its natural size. It should scroll its own controls, keep its status bar visible, and still report the size at which everything shows.

Today FormTrafoBerechnung::build places the frames, the table and the buttons at fixed twip positions directly on the window. It then sets a minimum height of the frames' height plus the status bar's sizeHint height. updateMinimumWidth sets the window's minimum width to the width the right column and the statistics need. The comments say this outright: the main window scrolls to a window taller than its work area. So any screen too small for that size pushes the problem up to the MDI work area. The window also gets tiled from a minimum it does not actually keep, and it ends up wider than its tile.

The minimums exist for a good reason. A narrower or shorter layout would draw the copy button over the statistics, or hide Calculate and STOP. I don't want to drop them. I want to move them one level in. I'll reparent every direct child except statusBar_ into a new canvas widget inside a frameless, resizable QScrollArea. The frame minimums then go on the canvas: its height is the frames' height, and its width is what updateMinimumWidth computes. The window itself gets a small fixed minimum, 320 by 240, so the status bar always stays visible and the rest scrolls. FormTrafoDetails gets the same treatment. There the panels go into the scroll area, and the checkbox, Copy All and OK row sits below it so those buttons stay in view. The shared kScrollsInsideProperty marks both windows, so that the arranging code, which probably lives in the WindowPosQt side, knows they can be tiled smaller than their content.

Once the window's minimum no longer describes the full layout, something else has to tell the arranger how big the window wants to be. For that I override sizeHint: the canvas minimum size plus the status bar height. updateMinimumWidth has to call updateGeometry whenever the canvas minimum changes, because the statistics boxes widen after Calculate fills them and the hint must follow. sizeHint has to cope with being called before build has created canvas_ and statusBar_, so it falls back to QWidget::sizeHint in that case.

Reparenting by findChildren with FindDirectChildrenOnly has to happen before the place calls. It must also skip the status bar and run after buildStatusBar, otherwise the status bar would scroll away too. I still need to check how the status bar and the scroll area are positioned within the window, since nothing lays them out automatically. I'll install an event filter on the canvas, presumably to react to its resizes. The place calls then position the frames relative to the canvas instead of the window, and that should be fine because their coordinates are unchanged. resize still uses the design size of 17610 by 12360 twips.

The test should arrange windows on realistic work areas: 1600×1000 with six and with nine windows, 1366×768, and 1280×800. Every window, with its title bar and close box, must lie inside the work area, and no work-area scroll bar may show. The test should also check that Calculate, the statistics and Close are reachable. When a control sits inside a window's scroll area, calling ensureWidgetVisible must bring it fully into that viewport, and it must still lie inside its subwindow.